The component loops put GCC's `[[gnu::always_inline]]` on lambdas, and clang does not take the attribute in that position. The code must build cleanly under clang. GCC must still force those lambdas inline so wide-vector code never crosses a call compiled for a different instruction set.

Right now `for_each_component` expands a pack inside an inner lambda marked `[[gnu::always_inline]]`. The per-row loops that fill `sink`, `flux_adv` and `flux_diff` pass it lambdas with the same marking. GCC needs that attribute. Without it, a lambda holding wide vectors could stay an out-of-line call built for another instruction set, and values would cross that boundary. Clang takes no attribute in that lambda position. It probably warns or errors, depending on flags. Clang inlines such small lambdas on its own anyway, so it gains nothing from the attribute.

I could drop the attribute everywhere, but that gives up GCC's guarantee. I could switch to `__attribute__` syntax, but I'm not sure clang accepts that there either. So I'll add one macro, `TORLA_INLINE_LAMBDA`. It expands to the attribute under GCC and to nothing under clang, and I'll use it in `for_each_component` and at every call site. It is defined next to `for_each_component`, and those call sites probably see it through the header that provides `for_each_component`, but I still need to confirm that. I also need to find any other marked lambdas.

A test should build with both compilers at strict warning levels. It should also check that the sourced, unsourced, advected and diffused rows come out unchanged at every vector width. That includes the `kWidth<T> == 4` block path.